The payroll sheet windows (payslips "打印工资条", pay sheet "打印工资表", summary "工资汇总表") have no print button today. Users can only export the grid to a spreadsheet, or go through the command line's PDF. The print button should be back and should open the usual report print window on each sheet's report key, with the month as a parameter. It should work even when no layout has been designed yet. Payroll staff need to print these sheets every month.

Right now the WageSheetWindow constructor hides printButton(), and a comment says printing goes through the command line's PDF. The grid itself is complete, with the department filter and export titles, so the only missing piece is a path to the report engine's PrintWindow. I'll wire onPrint to a new print() method. It builds a PrintRequest whose source is the kind's gridName (gz_gzt, gz_gzffb or gz_gzhzb), whose data is the current table(), and whose parameter "工资月份" is the month title. Payslips are the odd case because their grid is not what gets printed: I'll rebuild the slips for the selected department and flatten payslipBlocks into a text-only DataTable of 3 + column-count columns. The sheet's columns follow the month's wage items, so no fixed layout can ship with the program. When the report key has no layouts, I'll add and save a system layout from defaultLayout over the request's columns before the window opens. Load or save failures go to ui_.reportError with the object name and ".BitBtn1Click--" prefix, and print() then returns.

The test should recalculate a worked month and open the pay sheet. It should check that the title is "打印工资表" and that there are three rows (two employees plus 合计). Filtering to department 01 should leave two rows. Then onPrint must open a PrintWindow whose request source is gz_gzffb and which has exactly one layout, the generated one.